The fake JPEG parameter struct used across the tests is called a "spec". That word reads like a specification, which is confusing next to real format specs. We want it renamed to something that reads as the description of a generated picture, and every test helper and test that uses it updated. Behaviour stays the same.

In this helper, LayOutPictures fills the volume with a fixed byte pattern and then builds one fake picture per offset. For each one it sets the first segment kind by cycling seed % 3 through JFIF, EXIF and XMP starts. It also sets the seed, which it then increments, and the shared dataSize, and passes the struct to FakeJpeg. The struct type and the local are both named for a "spec". In carver tests that talk about segment layouts, that name can be mistaken for a format specification. I'm renaming the type to TFakeJpegRecipe and the local to recipe. This is purely a name change. The fields (first, seed, dataSize, and thumbnail and restarts elsewhere) keep their names, so designated-initializer calls like FakeJpeg({.first = ...}) compile unchanged.

Other users need the same rename. That includes the CLI test fixture, which bumps the seed between two pictures, and the recovery job test that builds a larger third picture. Probably the type's declaration in the shared fake-JPEG header changes with them. Whether any other file still names the old type needs a grep, and a full test build will catch stragglers. While in the carver tests I'm also letting the formatter rewrap the long initializer lists. No test needs to change in what it checks: only names change, so the generated bytes are identical.